Two test files each carry their own private copy of the same helper: a fake external program that writes each argument it gets, one per line, to a file beside itself, plus a way to read those recorded calls back. The help tests call it a browser and the about-box tests call it a generic program, but the script and the read-back logic are the same. The duplication should go, leaving one shared fake program in the common test support code that any test can use as its browser or mailer command. This should come with a tidy-up of some cramped one-line definitions in that support code.

Today the shared test support file has ModalDriver, modalText and TempHome, but no fake external program. The help test defines RecordingBrowser in an anonymous namespace and the about test defines RecordingProgram the same way. Both write a small sh script into a QTemporaryDir, mark it owner-executable and append "$@" line by line to calls.txt next to it. Both read calls back by polling for the file with QDeadlineTimer and QTest::qWait(20), then waiting another 100 ms. Only the script name and the default timeout differ: the browser version defaults to 5000 ms, and the about version has no default.

I'll move one class into the support code under the name RecordingProgram, since it serves as both browser and mailer. I'm keeping the record.sh name and giving calls a default of 5000 ms, so the help test keeps working unchanged. The public command member becomes a const accessor over a private command_. Tests should not be able to reassign the path away from the script that the directory owns. dir_ is declared before command_, so the constructor can build command_ from dir_.filePath in the initialiser list. The support file now needs QDeadlineTimer and QTest. Splitting on QLatin1Char('\n') keeps behaviour and avoids relying on implicit char conversion.

One small fix rides along: the old code ignored the result of file.open. I'll write only when the open succeeds, then still close and set permissions. A failed open leaves no usable script, and the test will show that through empty calls rather than through a write to a closed file. The rest is formatting: expect, TempHome's constructor and destructor, and the if/else in poll move onto separate lines, with no change in behaviour.

Callers need updating. The help test now uses RecordingProgram and reads browser.command() in handlersOpenTheChosenPage. The about tests, linksFollowOfflineMode and homepageClickStartsBrowser, switch from the member to the accessor. The existing help and about tests already check what the recorded calls contain, so they are the check that the shared helper behaves like the old copies. No new test is needed.